When Vanteja is installed as a system package, the program folder sits under a system prefix and cannot be written to. The books and the backup settings must then live in the user's own data folder, created from the installed template on first start. Portable copies should keep everything beside the program. Today the backup folder setting is always stored globally, whichever way the program is installed.

Today, folder() and rememberFolder() open QSettings with the organisation "Vanteja" and the application "Backup". That is the per-user settings location no matter where the books live. Startup is about to choose between books beside the program and books in the user's data folder, through BooksFolder::prepare() and BooksFolder::path(). So the remembered backup folder has to follow that choice. A portable copy carrying its own "Dados" should keep its backup setting beside the program. Otherwise two portable copies on one machine, or a portable copy and an installed one, would share one remembered folder.

I get the QSettings from BooksFolder::settings("Backup") and keep its result as a unique_ptr. It decides where the file goes, and this code only reads and writes the "pasta" key. Rebuilding that path logic here would just duplicate the decision. The empty-folder removal, the sync and the owner-only permissions on the settings file stay as they are, now through the pointer. The test should pin down that the settings file name starts with the program folder exactly when the books sit beside it. It should also check that a backup made of BooksFolder::path() works in both the portable and the installed case. The backup window and startup need to use BooksFolder::path() too, in place of ProgramFolder::path().